Converting a batch that contains many pictures is slow. Every picture is decoded and re-encoded as baseline JPEG one after another on a single thread, so a multi-core machine sits mostly idle while the user waits. Picture conversion should use the available cores, and callers should be able to choose how many threads it uses, with one meaning no extra threads. The output must not change at all. Objects must be numbered and listed in item order, skipped items must be reported the same way, and the written files must match those of a one-thread run byte for byte.

Today ConvertItems walks the item list in order and, for each item with a route, calls the route's converter. For pictures that is ConvertImage, which decodes the file, encodes it as baseline JPEG, takes the next instance number through StartObject and appends the object to the list. Decoding and encoding are the costly part, and they sit in the same call as the numbering. That coupling is why the work cannot simply be spread out: if whole converters ran on threads, instance numbers and list order would depend on which picture finished first. So I split ConvertImage into two halves. EncodePictureFile does the decode and encode and reads no batch state. AppendImageObject takes the number and appends the object. ConvertImage stays as the two called in sequence, so other callers keep working.

In ConvertItems I add a `workers` parameter. Zero means one worker per core from hardware_concurrency, falling back to one when that reports nothing. With more than one worker I set up a pool of encoders and keep pictures queued ahead of the current index, up to a small multiple of the worker count. That keeps every thread busy while still bounding how many encoded streams are held in memory at once. When the loop reaches a picture item it takes the oldest finished result and appends it there. Numbering and listing therefore still happen on the calling thread, in list order. With one worker no pool is created and the old path runs unchanged.

Several edge cases need care. The loop rereads `items.size()` because items can be added while the batch runs, so the queueing bound must use the live size and never fall behind `i`. Unrouted items and non-image routes are never queued. Because every queued item is an image, TakeOldest lines up with the current picture. An encode failure comes back through `error` and reaches the existing stop-and-empty path, so a failing picture still stops the batch. Pictures already queued behind it are probably just dropped when the pool is destroyed; I still need to check that destruction joins its threads cleanly. The header comment for ConvertItems should document the new parameter.

The test should build a mixed list in which large and small pictures alternate, so later pictures finish before earlier ones. The list should include a PDF, an empty text file that is numbered but gives no object, an unknown extension that is skipped, a BMP, a text report and a PNG. Run it once with one worker and once with three, resetting InstanceCounter each time. The skipped lists, the count of written files and every file's bytes must be equal across both runs, and the final counter must match. Because files carry clock text, the test should retry when the second ticks between the two runs.